When a section save run in a child process fails with the wrong message, or claims success, the job-file tests only report an opaque exit code (0, 1, 2 or -1). Nobody can tell from the failure what the save actually said. The store-file tests already get the child's real text back, through their own fork-and-pipe code, so the two suites behave differently. The job-file tests should show exactly what the save said, or that it saved, so a regression in the failure wording or the behaviour can be read straight from the test output.

Today `SaveInChild` forks, runs `setUp` and then `save` in the child, and encodes the outcome in the exit status. It exits with 1 if the save claimed success, 0 if the recorded messages equal exactly `{expected}`, and 2 otherwise. The parent returns the exit status, or -1 if the child did not exit normally. Callers compare that number with 0. When the check fails, gtest prints "2 vs 0" and nothing about which messages were recorded. Meanwhile `EnglishFromChild` in the store-file tests hand-rolls a pipe, fork, read and waitpid sequence to send text back.

Rather than add a pipe to `SaveInChild` as a second copy of that logic, I want one shared helper in testsupport, `runInChild(setUp, work)`. It forks, runs `setUp` only in the child, writes what `work` returns into a pipe, and the parent reads until EOF, waits, and returns the bytes. It returns "child failed" if the pipe cannot be made, the child exits non-zero, the child dies on a signal, or nothing was written. That last case matters: an empty result would otherwise look like a successful empty message.

`SaveInChild` then returns a QString, "saved" when `save()` is true, or else the recorded texts joined by newlines. The `expected` parameter goes away. Callers compare against `saveFailed` or `cannotWrite` directly, so a mismatch prints both strings. `EnglishFromChild` shrinks to a lambda returning "ok" or the English message. The store-file test drops `sys/wait.h` and `unistd.h`, and the support source picks up `sys/wait.h`.

Edge cases: a size limit from `FileSizeLimit` must turn oversized writes into EFBIG errors rather than a signal. If the process were killed anyway, the helper now reports "child failed" instead of -1. The messages are read in the child after `save`, which works because the fork copies the messenger. What the tests should pin down stays the same: after a cut-off write, the file keeps every original byte. The single message recorded must equal the expected text, or the test output shows what was said instead.